During a soft start the seat can be commanded a speed or acceleration of 0 even though the configured full limit is not 0. A low gentle percentage rounds small limits down to 0, and a side that moves little gets its share cut to 0 as well. Levelling for silence or for a stop has its own faults. When the seat is already level it keeps the last full speed. Otherwise it is scaled by this side's share of the move instead of using the gentle limits. While ramping, and when levelling, every non-zero limit should stay at least 1, and levelling should use exactly the gentle limits.

Right now `gentleLimits` takes each full limit times the gentle percentage over 100 and truncates the result. With an acceleration of 33 at 1 %, that gives 0, and the current test even asserts `maxAcceleration` 0 for that case. `rampedLimits` then interpolates from those gentle values toward the full ones. So at the start of a ramp with small full limits, the seat gets a 0 limit. That is the moment it should move most carefully, not stall or behave oddly.

The planner has a second source of zeros. `planAndCommand` multiplies speed and acceleration by this side's share of the move, `own / referenceChange(...)`, and truncates. A side that moves a little, or is held at a clamp, can therefore come out at 0 even when the ramped limit is fine. The planner also keeps the last speed and acceleration when neither front target moves. `Ride::level` goes through this same path with the gentle limits, which causes two faults. If the seat is already level, the last full-speed command stays in force. If it isn't, the gentle limits get scaled down by this side's share, possibly to 0.

First fix: the gentle value becomes the truncated percentage, raised to at least `min(full, 1)`. A full limit of 0 stays 0 and anything else gives at least 1. I considered rounding up instead. It would also avoid zeros, but it changes values that are already non-zero, such as 15 at 50 % giving 7. The floor only touches the case that is actually broken.

For the planner, I don't want a plain boolean, because levelling needs a third behaviour. So `planAndCommand` takes a scaling mode. None means use the limits as given, always, even when nothing moves. Ratio is today's behaviour. RatioAtLeastOne is today's behaviour, except that any limit of 1 or more never scales below 1. `Ride::angles` needs to know whether it is still ramping, so I'll pull the ramp condition out of `rampedLimits` into a shared `ramping(policy, elapsed)` check. The two then can't disagree about where the ramp ends. `Ride::level` passes None. After the ramp ends, `angles` uses Ratio, the same truncating scaling as today, including a possible 0. I'm deliberately keeping this change's scope to the ramp and to levelling. Any other callers of `planAndCommand` need a look, and they should probably pass Ratio to keep their current behaviour.

Edge cases:
- A full limit of 0 must stay 0 both in the gentle values and in the scaled ones.
- A full limit of exactly 1 gives 1 at any percent.
- At 100 %, gentle equals full.
- The held-at-clamp case gives a share of exactly 0. During the ramp it should now yield 1,1; past the ramp it still yields 0,0.

Tests:
- A table for `gentleLimits`, covering zeros, ones, floors and the 100 % case. It replaces the old assertion that expected 0.
- A ramp over small full limits {9, 5}, checking that it starts at 1,1 and climbs to the full values.
- A `Ride` sequence with a 10 % gentle limit and a ramp, stepping through a partial share, a quarter of the way up the ramp, a zero share at the clamp, and past the ramp.
- A level test run both for silence and for a stop. It should cover an already-level seat, a side that moves less than the other, small acceleration and small speed, and expect exactly the gentle limits each time.